Some test files are not laid out the way the project's formatter wants. One example is the expected-log vector in the tray right-click test, which is wrapped awkwardly. Another is trailing comments that are not aligned. Reformat them so the formatter's check passes and later diffs carry no formatting noise. Behaviour must not change.

In the tray messages test, RightClickReportsDownThenUpWithTheCursor compares log against a vector literal. That literal is split so the concatenation "down 1 " + std::to_string(ssShift | ssRight) + " 700,580" breaks across two lines under a deep hanging indent, and "up 1" sits on a third line. This is probably not what the formatter produces for the configured column limit. I let the opening brace end the line and put both strings on one continuation line, which reads more naturally. The same pass over the dial and progress-bar paint tests realigns their trailing comments to one column.

Nothing semantic changes. The expected strings and their order stay exactly as they are, and so do the pixel coordinates and colours. The existing tests already cover that content, so no new test is needed. The real check is that the formatter reports these files as clean and that the suites still pass unchanged.